The sector map's HTML page mishandles names that are not plain ASCII. A hex has room for about twelve characters, but a long name is probably shortened by bytes or code points. That can split an accented letter from its marks, break a flag in half, or strip an emoji's skin tone or joined parts. Bytes that are not valid UTF-8, such as a Latin-1 file name, also reach the page as they are. Names should be shortened only between whole characters as a reader sees them, with an ellipsis. Invalid bytes should show as replacement characters, so the page is always valid text.

Today htmlEscape turns the five markup characters into entities and passes everything else through. The existing test confirms that UTF-8 such as "Ümlaut ✓" passes through untouched. I think raw non-UTF-8 bytes go through the same way, which puts a malformed document in front of the browser. I want each byte that does not start or continue a valid sequence to become one U+FFFD. So "r\xE9union" keeps its r and its "union", and the lone 0xED 0xA0 before "(" becomes two replacement characters. Escaping still applies to what follows, so "<" is still written as "&lt;".

The hex label is the harder part. The page has room for 12 characters, and "Haven of the Long Night" should come out as "Haven of the" followed by U+2026. The count has to be in grapheme clusters, not bytes or code points. A base letter with two combining marks is one character. A family joined by ZWJ is one. A pair of regional indicators is one flag. A heart with VS16, a thumb with a skin-tone modifier, and a Devanagari ka with its vowel sign are each one. A cheaper approach counts code points and skips combining marks, and it would fail on ZWJ sequences, flags and spacing vowel signs. So the cut should follow the extended grapheme cluster rules, at least for the cases I test.

Edge cases that matter: a name of exactly 12 clusters stays whole with no ellipsis, even when each cluster is three code points long. At 13 clusters the first 12 are kept and the ellipsis replaces the rest. With two flags after eleven letters, the first flag is kept and the ellipsis follows. It must never leave three regional indicators or a dangling one. The label also sits between U+2068 and U+2069, so a right-to-left name cannot reorder the surrounding SVG text. The catalogue side now refuses bidi controls and invisible characters in names and tags while still allowing Hebrew, Persian with ZWNJ, and ZWJ emoji. That means the segmenter will really meet joiners and combining marks.

For the test, I build an HtmlSectorPage for one sector with a default Filter. I add one rolled star with a SystemLabel named per case, render the page, and pull out the text of the first element with class "name". I compare that text with the expected shortened string wrapped in the isolates. SCOPED_TRACE on the name makes any failure easy to identify. A separate assertion in the escaping test covers the U+FFFD replacement.